The profile-link library syncs every ORV file it writes to disk, even though many of those files are only temporary copies sent to a remote server. That costs time for nothing. Only the link the program keeps locally needs to be durable. It still has to be on disk before success is reported, and the user needs a clear error if it cannot be.

Today StoreAtomically writes the bytes to a uniquely named temporary file and calls fsync on it. It then closes the file and renames it over the destination, unlinking the temporary on any failure. The rename is what gives readers the guarantee of never seeing half a file. The fsync only adds durability, and the library cannot know whether a given file will be kept or just uploaded and discarded. So I am dropping the fsync from the library and keeping the write, the close and the rename. I am also stating in the header comment that flushing is the caller's job.

The caller knows which case it is in. In CreateAndInstallORV, when m_serverIsLocal is set, the link is flushed to disk before the ICC copy and before success is returned. If that flush fails, it logs the path, removes the file if it did not exist before, and returns a new kErrorNotFlushed code, -29. A test should check that the local path still produces a synced file and that the remote path does not fail for lack of a flush.